In a schedule, screen readers currently see the result table without its "#" column. Column indices and the column count leave it out, and the focused cell is always the first data column, whatever column the grid's cursor is on. The "#" column should be part of the table as the screen shows it, and it should still head each row. Focus should follow the grid's current column. This matters so that reader navigation and announcements match what sighted users see.

Today ResultGridAccessible offsets every column by firstDataColumn(), which is 1 when the sheet has row headers. So cellAt, columnCount, columnDescription and each cell's columnIndex skip sheet column 0. The focus logic, both focusChild and the cell's focused state, pins focus to firstDataColumn() on the current row and ignores grid()->currentColumn(). I plan to drop the offset entirely, so table coordinates are sheet columns and only rows keep the firstDataRow() shift. Once focus uses currentColumn(), an arrow move across columns lands on the right cell. Row headers then need care, because readers ask the first column for a row's header. The "#" cell should therefore return itself, and the condition becomes a check on the row being below the fixed rows rather than on column_ being non-zero.

The header comment has to describe the new layout. I also drop the summaryLinesProperty constant from this header, since the summary's reader lines now come from the captions label itself, and the installer identifies widgets by qobject_cast instead of class-name strings. A test should confirm several things: columnCount equals the sheet's column count, cellAt(r, 0) is the "#" cell, the "#" cell's rowHeaderCells is that cell, focusChild tracks currentColumn, and a quotient sheet still has no row headers.